The "编辑函数库" and "编辑图片库" items in the main window's library menu are always greyed out, so users can't open the function or picture library editors. The design window's tool pages also have nothing to draw on or record into. Both library items should work, opening their editors modally over the main window, and the tool pages should draw on the canvas and record what they do.

Right now createMenus disables editFunctionLibrary and editPictureLibrary outright, with a comment saying the library windows will enable them once they exist. Those windows now exist and the application wires up the function library at startup, so the disabling is just a leftover. I'll drop both setEnabled(false) calls and let the application connect the actions. Enabling the items only when a window registers would split ownership of the menu state for no gain. The new test expects each item to be enabled and to open a modal window parented to the main window, with the tool windows disabled while it is open.

Separately, the design window's pages need the canvas, the mapper, the canvas widget and a record appender. createToolWindows therefore takes a const ToolTargets& and passes it on to ToolWindows. MainWindow.h only needs a forward declaration of ToolTargets. The caller builds toolTargets_ before it calls createToolWindows, and the targets have to outlive the windows.